When an update file is examined and its reading fails because SQLite ran out of memory, was interrupted for taking too long, or hit a value too large, the user is told the file is incomplete, as if a table or column were missing. The same happens with a C++ out-of-memory failure during the examination. The user then goes looking for a broken file when the real problem is resources or an oversized value. These cases should be told apart and refused with their own clear message. The message should say that the file cannot be used and that nothing was modified, and the read rows should be released.

Today `Leer` catches `ErrorBaseDatos` while filling a grid from a file table and rethrows it as `ErrorLecturaArchivo(tabla, false, e.Descripcion())`. The SQLite code is lost at that point. In `ExaminarAbierto` every `ErrorLecturaArchivo` goes to `Rechazo` with `ResultadoExamen::Incompleto` and `TextoIncompleto`. So a reading that SQLite refused for lack of memory reaches the user as "the file is incomplete", and so does an interrupted reading or an oversized blob. In `ExaminarArchivoActualizacion`, a `std::bad_alloc` falls into the generic `catch (...)`. That branch prepares the grids, restores the live base, and then continues with its generic handling. Nothing marks it as a memory problem.

The fix is to carry the code along. `ErrorLecturaArchivo` gets an `int codigo` that defaults to -1, and `Leer` passes `e.CodigoSqlite()`. I read the primary codes 7 (no memory), 9 (interrupted, which the header describes as the reading taking too long) and 18 (too big) as the "exceeded" family. These codes need to be kept as named constants here rather than compared inline. A new `ResultadoExamen::Excesivo` sits next to `Incompleto`, so callers can react differently. A helper builds a message for each code, naming the table for 9 and 18. The memory message names no table, because running out of memory says nothing about the table. Each message ends by saying the file can't be used and nothing was modified. I keep the memory text as a shared constant because the `bad_alloc` path reuses it.

I could instead inspect the description string, or subclass the error. The string approach is fragile across SQLite versions. A subclass would force every other thrower of `ErrorLecturaArchivo` to change, while a defaulted field leaves them untouched. The -1 default also keeps "lacking a column" and "empty value" cases on the `Incompleto` path.

For `std::bad_alloc`, I add a dedicated catch before `catch (...)` in `ExaminarArchivoActualizacion`. The order matters: the first thing it does is `PrepararGrillasActualizacion`, to free what was read before trying anything that allocates. Then it calls `RestaurarBaseViva`, so the live database is back on the shared connection as the contract promises. It returns `Rechazo` with a fresh `ExamenActualizacion`, because `examen` was never assigned from the examination. Inside `ExaminarAbierto`, the excess branch also empties the grids, exactly like the incomplete branch, so a refused file still leaves no rows.

Elsewhere, the header has to document `codigo`, the new enum value, and the memory behaviour of `ExaminarArchivoActualizacion`. The examine button handler in the admin form should catch `bad_alloc` around the call, empty its grids and show an out-of-memory message. Any `switch` over `ResultadoExamen` probably needs a case for `Excesivo`; that still needs a look across the project.

Tests should pin several things. An `ErrorLecturaArchivo` with codes 7, 9 and 18 yields `Excesivo` with the matching text and the file name. Code -1 or any other code still yields `Incompleto`. A `bad_alloc` thrown during examination returns `Excesivo` with the memory text, leaves the grids empty, and reopens the live database. The refusal flag passed as `true` should also hold in both new paths.